The demo's visuals drift away from the music. Demo time runs on its own timer, started and offset separately from the sound stream, so it never learns where the music actually is. The live spectrum is computed from the last samples handed to the sound device, not from what the listener hears. On a device with a deep buffer or a Bluetooth headset, beats land visibly early. Seeking and pausing also take several separate calls. I want demo time and the spectrum to follow the music as it is heard, with one operation that moves and holds both together.

Today `GLWindow` keeps a `Timer` that is started and offset by hand, and the music stream is driven separately. `setMusicTime` and `playMusic` start it, and `seekMusic` sets the stream time, plays, then pauses again if `paused()`. `pause` holds or resumes the timer and separately pauses the stream. The spectrum has two paths. Offline, `MusicSpectrum` reads a decoded `TrackSpectrum` at a time pushed in through `setOfflineMusicTime`. Live, it asks `platform::soundSpectrum` for the spectrum of the frames last given to the device. Neither path knows the output latency, and the timer and the stream can disagree after any seek, pause or hiccup.

The root cause is that there are two clocks and one spectrum source tied to the wrong moment. The platform layer now offers `soundTransport(ms, held)`, which moves and holds the stream under the device lock. It also offers `soundTakeReports`, which gives per-callback steady-time and frame-range reports, and `soundOutputLatencyMs`. I want demo time to be derived from those reports. Each frame, `advanceTime` takes the reports and feeds them to a `HeardPosition` that knows the latency. If the stream plays, it asks where the music is heard at the current steady time, and `ShowClock::tick` is given that together with whether it plays. `timerNow` becomes the floor of the clock. I set the latency on `heard_` right after `soundInit`.

For the spectrum, I drop the device-side analysis entirely and make the source a function of time: `spectrum(ms)` reads the decoded track at the demo time. That makes live and offline the same path. The spectrum then matches what is heard because demo time does. `openMusic` must now open both the stream and the `TrackSpectrum`. If either fails, I close the stream so nothing is left half open. `closeSound` resets the track too. `openOfflineMusic` keeps its role but uses the same `open`, and `setOfflineMusicTime` goes away since the caller passes the time.

Seek and pause collapse into `transport(ms, paused)`. It moves the stream when music is open, clears `heard_` so stale reports cannot pull the clock back, and calls `clock_.moveTo`. `pause` becomes a transport to the current time, and only when the state actually changes, so a resume restarts the music exactly where the picture stands. I would rather not keep a separate pause on the stream, because that reintroduces drift between the two.

Edge cases: while held, `soundTakeReports` returns false and the device gets nothing, so no heard position is computed and the clock simply holds. Reports are only read when music is open and `followsMusic_` is set. The offline renderer's manual clock must stay exact, so it never follows the device. Where `followsMusic_` gets set still needs a look. Past the end of the track, or before zero, the spectrum should be silence (zeros) rather than null, so effects don't read it as "no music". Callers of the removed `timerStart`, `timerSetOffset`, `setMusicTime`, `playMusic`, `seekMusic` and the old `spectrum()` probably need updating elsewhere.

Tests should pin down several things. A held stream produces no reports. Reports after a transport start at the exact frame for the set time, are contiguous, and have rising steady times. The disk driver's latency is 0. `TrackSpectrum::at` returns zeros at 0, at negative times and past the end. Stepping forward through windows gives the same values as fresh decodes.